Today the frame loop answers only SIGINT, SIGTERM and SIGHUP, and only at the next frame. If the program is blocked inside a call, for example a serial write, nothing happens, and the machine it drives is left in whatever state it was in. SIGQUIT is not caught, and Ctrl‑Z (SIGTSTP) stops the process mid‑update without letting the app put its hardware at rest. The wanted behaviour has three parts. SIGQUIT ends the app as the other stop signals do. Ctrl‑Z gives the app one update to hold its machine before the process stops. A blocked program still gets its machine to rest and exits or stops.

At present the frame loop owns the signal handling. A file-local sig_atomic_t flag is set by onStopSignal for SIGINT, SIGTERM and SIGHUP, installed with SA_RESTART, and SIGXFSZ is ignored. idle() polls that flag and calls exitApp(). That only works when idle() actually runs. A program stuck in a blocking call never reaches the poll, and suspend is left to the default SIGTSTP action, so the app never gets a chance to quiet its output.

The logic is growing: stop signals, suspend, and an alarm-based fallback that writes rest bytes and then either calls _exit or stops the process. I don't want all of that inside ofFrameLoop, so I'm moving it into an ofProcessSignals class. The frame loop keeps only the policy. In idle(), a taken stop request still exits before any update. A suspend request is taken before the update, so isSuspending() is true while app->update() runs, and suspend() is called right after the update event is notified. That way the app holds its machine during exactly one update.

handleProcessSignals() goes away. Its callers, the tests and probably the app runner, need to call ofProcessSignals::install() instead, and I still need to find them.

There are a few edge cases:
- If the fallback has already stopped the process, suspend() must not stop it a second time.
- If a stop signal arrives during the hold, suspend() should not stop the process at all.
- SIGTSTP often arrives twice, once to the process and once to its group, so the second delivery must be absorbed.

The tests should cover:
- SIGQUIT ending the app the way the other stop signals do.
- The update run during a suspend being marked as holding.
- A single stop per Ctrl‑Z, checked with a watcher process.
- The fallback writing the rest bytes and exiting with status 128 + the signal when the loop is blocked.